The dialer tests each record what a DialerControl component emits in their own way: some keep a list of stage numbers, some only count connects or "other" signals, and several wire the same four lambdas by hand. Counting hides the order, so an extra error, a missing Connect or a signal arriving in the wrong place can still pass. I want every test to check the exact ordered sequence of Status, Connect, Disconnect and LastError signals the component emits, including after adoption and hang-up. That way the tests pin down the whole contract a caller sees.

Right now the shared helper `Told` keeps `states` as a list of ints plus two counters, `connects` and `others`, where `others` lumps errors and disconnects together. OwnCall ignores the helper and builds its own QStringList with four connects, logging stages as numbers, "connect", "disconnect" and "error CODE". The real-line tests and OtherProgramsCall each keep yet another private list or counter. So the same idea exists in four forms, and the weaker forms only check totals.

The weakness is plain in the adoption test. It waits for `told.connects == 1`, compares the states, then after HangUp waits for `others > 0` and checks that `connects + others` is 2. A LastError in place of the Disconnect would pass. So would a Connect that came before the last stage. The OwnCall test's format already records kind and order in one list, so I'll make that format the shared helper.

I'll make `Told` itself a QStringList, filled by its constructor's connections. Then `EXPECT_EQ(told, QStringList{...})` reads as the expected story, `told.clear()` resets between phases, and gtest prints both lists on failure. I'll add a `waitFor(count)` that wraps `QTest::qWaitFor` with the same 15000 ms limit the tests already use. Keeping counters next to a list would bring back two sources of truth. The LastError lambda takes only the code; Qt accepts a functor with fewer arguments than the signal. The real-line test that needs the error text connects its own slot for just that.

There are edge cases. `waitFor` uses `>=`, so it stops at the expected size. It would not see a trailing extra signal, so where that matters I follow it with `QTest::qWait(100)` before comparing, as OwnCall already does. In the adoption test the "connected" row now expects just "connect", and the "dialling" row expects "3", "5", "14", "8192", "connect". `leftAt` becomes a string so it can be matched with `contains`. The check for whether to release the script becomes `toldAfterAdoption.size() > 1`, not `leftAt == 2`. Hang-up must then give exactly "8193" and "disconnect". In OtherProgramsCall, the test's own Status handler calls HangUp at stage 2. `Told` is connected first, so "2" is recorded before anything the hang-up causes, and the whole run must read "2", "disconnect". The folder-cleanup test expects an empty list, not zero connects. The init-string test expects exactly "error 623", synchronously after Dial.

While in the adoption test I'll trim it to what it is about. I'll read only the pid from the record and drop the checks on entry, dial command, start time, the password not showing in pppd's cmdline, and the folder still existing after the first component goes. Those likely belong in a test of the call files themselves. I still need to confirm they are asserted somewhere else before I lose them. I'll also join the folder-listing assertion onto one line.

Together, the tests should pin down the exact ordered signal sequence for each scenario: own dial and hang-up per entry selection, adoption at the connected and dialling stages, refusal of a file-named init string, pppd failing with 633 after stage 0 (with its text), and another program's call giving one stage-2 report then a single Disconnect.